Warping the pointer inside a window decides on its own, in its own words, whether the window is still usable. Other window operations already make that choice elsewhere. The pointer code should follow the same shared rule, so a lost or stale window is handled the same way everywhere.

Today warpPointerInWindow works out its target by itself. If windowIsLost(window) is true it uses nullptr. Otherwise it uses the file-local sdlWindowOf, which maps the handle through windowIdOf, and it calls SDL_WarpMouseInWindow only when that result is non-null. A rule for "which SDL window may I act on" probably already lives in platform/window.cpp as sdlWindowToActOn. Keeping a second copy here means the two can drift apart. If the window code later learns another case where it should not act, warping would still go ahead. So I call the shared function. I declare it in this file's tdl namespace with a comment pointing at window.cpp, rather than putting it in a public header. That keeps it out of the wider API.

I leave sdlWindowOf in place, because pointerPositionInWindow and probably other reads still use it. I still need to check that the shared function's signature matches the declaration, and that it returns nullptr for a lost window. A test should show two things. Warping on a lost window does nothing. Warping on a live window still moves the pointer.